The test helpers have two entry points for checking a solution against its problem. One returns a list of lines and the other joins that list into text. Tests only need the text form, which is readable in a failure and empty when feasible. Reduce this to one checker. Also, the matrix-problem builders are duplicated across test files and should be shared.

Today CheckSolution builds a vector of error strings: unvisited or twice-visited nodes, bad route ends, windows and cost mismatches, routes for unknown agents. Violations sits further down the file and only concatenates those lines with newlines. Tests compare Violations against "", which gives a readable message when it fails. Nothing I know of needs the vector itself, so I fold the checking body into Violations. It keeps the same local errors vector and joins it at the end, and CheckSolution goes away. The header loses its declaration, and the doc comment moves onto Violations. A feasible solution still yields the empty string, and each violation still ends with "\n".

The matrix builders are duplicated, so I add a shared MatrixProblem(costs, agents = 1) to the common test header. It builds on GridProblem and sets the "a" cost matrix. The time-window test's local builder becomes WindowedProblem on top of it, and the solver test drops its own copy and forward declaration. Callers of CheckSolution still need a look, and the existing tests should simply keep passing.